Every tool window is now finished. Even so, the main window, the sequence windows and both graph windows still run their launchers through a per-window "is this window built yet" gate, and the header still calls itself the place that switches kinds on. The gate now always says yes, so it is dead scaffolding that every new launcher has to carry. Remove it. Every launcher should simply be enabled. The windows' button behaviour should stay as it is today.

Today SequenceWindow's constructor builds a table that pairs each launcher button with either true or handover::isBuilt(ToolWindow::…) and calls setEnabled on each. TForm1::buildLaunchers does the same. The two graph windows, TForm17 and TForm18, gate BitOPENDRAW the same way. SequenceEditorForm's toolLaunchers() feeds a loop in TForm1::buildMain that disables every launcher and then re-enables three of them. isBuilt now returns true for every ToolWindow case, so the gating code has nothing left to decide. A simpler table of plain "true" values would keep the noise, so I'm dropping the tables and the isBuilt function entirely. The header comment becomes a plain description of what the enum names.

This has knock-on effects. The builtwindows.h includes go away from each of these files. toolLaunchers() has no other caller that I know of, but I still need to check. The buildMain loop only existed to disable unbuilt launchers, so it can go. I also need to confirm that nothing else ever disables a launcher, or buttons would now stay enabled that were previously forced off. The SequenceWindow screenfit include moves to core/windowrules, and the test's startup helper moves to gui/root, so those paths change too. The BuiltLaunchers test should keep checking each editor window's launchers and both graph windows' BitOPENDRAW, now expecting every one of them to be enabled.